The pairing bridge can be set to run another engine through the [JaVaFo] Command setting, but in practice only JaVaFo works properly. bbpPairings reads TRF more strictly. In round 1 it needs to be told the first player's colour. It also assumes 1-½-0 scoring and counts a bye as a win unless the file says otherwise. So it refuses the first round, or pairs on the wrong scores. I want bbpPairings to get what it needs, and JaVaFo's input to stay exactly as it is. A missing engine that is not Java should get a hint that makes sense, not "install Java".

The bridge test has one check on the engine's input file. It checks that the file starts with the 012, 022, 032 and 062 records and that it contains an XXZ line. This catches dropped lines but misses extra ones. That is the risk once the TRF writer learns to emit records for a second engine. I will compare what JaVaFo reads with an expected file byte for byte (open_zilina_javafo_in.trf under tests/fide/expected). Any record that leaks into JaVaFo's input then fails the test at once.

The cause on the engine side is that the bridge treats every command as JaVaFo. The not-installed message always blames Java. The TRF has no XXC record, so the real bbpPairings rejects round 1. It has no BBW, BBD or BBU records either, so 3-1-0 tournaments and byes counted as lost are scored as 1-½-0. I could write these records for every engine. JaVaFo's input is known to work, though, and I would rather not touch it. So the engine is recognised by the file name of the program word, and only a name beginning with "bbppairings" gets the extra records. In the first round that is "XXC black1" or "XXC white1". A "R" colour has already been drawn when the tournament was opened, so it is B or W by then. The BBW and BBD records are written only when the points are not 1-½-0. A BBU line is written in that case too, or whenever a bye counts as lost.

To exercise this without the real binary, I copy one fake script, tests/fide/fake_bbppairings.sh, into the program folder under two names: bbpPairings.exe and other-engine. The script refuses what the real engine refuses. Because the two copies are the same script, a pass with one name and "round 1 needs XXC" with the other shows that detection goes by name. This also depends on a bare program name being looked up in the program folder, the way the jar is.

The new test loops over cases. Each rebuilds the five-player tournament, writes options with MaxRound=5 plus one option line, and removes round files past the chosen round. It then sets the command and pairs. For each case it checks three things: the start of the result message, whether the next round file exists (it should exist only on success), and one record fragment in the input the engine saw. The cases are these. Round 3 gets "XXR 5" straight followed by the 001 lines, with no extra records. An absent player appears as "240 Z" after XXZ. Round 0 with ColourFor1stPlayer=B gets XXC black1. PointsType=3-1-0 with ByePoints asLost gets BBW 3.0, BBD 1.0 and BBU 0.0. For that case I rewrite the round files with 3-1-0 results so the scores agree with the system.

The failure paths also need cover. When the fake engine answers "none", the user should see that no pairing exists and also the engine's own words. For a command naming a program that does not exist, bbpPairings-6, the message should say the program could not be started, and the hint should suggest putting the engine in the program folder or on the search path, or correcting [JaVaFo] Command. bbpPairings may end its lines with CRLF, so the engine's output should be split on both \r and \n. That way a quoted message ends cleanly.

Some small tidying comes along. answer and seen depend only on the home folder, so they can be set where they are declared instead of in SetUp. The case structs in the failure test become single-line anonymous structs, matching the new test.